When a script loads data from a location that never ends, such as a device, the load never completes. Once the accumulated text would pass the engine's maximum string length, further bytes are silently dropped, but the job keeps running and the script never hears back. Such a load should stop at that limit and be reported as failed, so the script gets its failure notification and the engine stops holding the job. A job being finished while it is still reporting must not cause trouble or further callbacks.

Today startDataLoad wires three handlers to the LoadJob. The received handler appends bytes to raw->data only while raw->data.size() plus the chunk stays at or under Vm::kMaxStringLength; past that it simply ignores the chunk. For a source with no end, finished or failed never arrives, so finishLoad is never called, the DataLoad stays in loads_, and the script's target never gets its result. The data stays capped, but the load hangs indefinitely.

I want the received handler to call finishLoad(raw, false) as soon as a chunk would push the buffer beyond the limit, keeping the same comparison the current guard implies (over the limit fails, exactly at it is still accepted). Failing rather than finishing with truncated text seems right: the content is incomplete, and ok = false already yields an undefined text and skips defining __bytesLoaded. The catch is that finishLoad now runs from inside the job's own signal. It already uses deleteLater rather than deleting the job outright, which is needed here, but the job could still emit further received, finished or failed signals in the same pass or before deletion. finishLoad's lookup in loads_ would probably return early for a second call, yet the received lambda would still write into raw->data after the DataLoad is freed. So before deleteLater I disconnect the job entirely, so it says nothing more once the load has been settled.

Tests should feed a job chunks that cross kMaxStringLength and check the script sees a failed load exactly once, with no later callbacks; a payload landing exactly on the limit should still succeed; ordinary loads must behave as before.